When account creation is refused, the app matches the identity service's refusal text against a few known codes. The service often adds an English explanation after the code, as in "WEAK_PASSWORD : Password should be at least 6 characters". In that form only the weak-password case is recognised, and only for that one exact wording. Any other refusal that carries an explanation falls through to the generic message, and the English explanation is pasted into an otherwise translated sentence. Every known refusal should get its own message whatever text follows the code. Unknown refusals should show only the bare code, and an empty one should show a plain failure message without a made-up code.

Right now firebaseDescription compares the whole refusal string to a handful of literal codes. It special-cases exactly one suffixed form, the "WEAK_PASSWORD : Password should be at least 6 characters" variant. Everything else goes to the fallback, which puts the full string into the "Account creation failed (%@)…" template through englishMessage. An empty string gets the placeholder "unknown_error". So EMAIL_EXISTS or TOO_MANY_ATTEMPTS_TRY_LATER followed by any explanation would miss its translated message, and an English sentence would be spliced into a localized one. The reader also gets an odd "unknown_error" token when the service sends nothing.

Adding more hard-coded suffixed variants doesn't scale, and I can't know every wording. Instead I'll take the leading run of capitals, digits and underscores as the code and drop the rest. That run is stable and language-neutral, so a reader can quote it to support. I'll use the shared ASCII helpers (isAsciiUpperLetter, isAsciiDigit) from platform/ascii_characters.h rather than QChar::isUpper, which would accept non-ASCII capitals. The scan stops at the first other character, which is the space before " : " in the suffixed form. A message that starts with something other than a code yields an empty code. That case, like a truly empty message, now gets its own "Account creation failed. Check your details and try again." text with no parenthesised code. The new sentence is a separate KELMAR_MESSAGE key, so it probably needs entries in the translation tables and must pass the checker.

Tests should pin down several cases. A bare code and a code with an English suffix must both map to the same message, for WEAK_PASSWORD and at least one other known code. An unknown code with a suffix must show only the code. Empty input, and input with no leading code, must give the code-less sentence. The function that maps a refusal to its input field probably still compares raw strings and deserves a look.